Reading a review task's draft lacks end-to-end coverage of how server responses are interpreted. A bare 404 means no draft exists and should yield an empty result. A 404 carrying a problem document should surface that registered failure. A 404 with some other body should count as an oversized response. A normal answer should return the draft body. The request itself should go out exactly once, as a GET, with the source profile header and no If-Match.

The review-task fixture already tests the change and release paths against a scripted server, checking exact requests and resend behaviour. The draft read, review_task_draft, has a subtle contract on 404, and nothing exercises it over the wire. A bodiless 404 is the normal "no draft yet" answer and should produce a value whose document is nullopt. A 404 with a problem body must still be read whole and mapped to its registered failure, here "request.not-found". A 404 with any other non-empty body, even one as short as "{}", is not an expected shape, so it should fail as a ResponseTooLarge transport error rather than be parsed. I want a single test to pin down all three, plus the success case where draft_members() comes back and the body compacts to {"a":1.0}.

I am writing this as one test with a small read lambda that scripts each answer and calls review_task_draft. I reuse the Answer built for the bare case and give it a "{}" body for the too-large case, so the only difference is the body. On the first read I check the captured requests: exactly one, GET, target kRoute plus "draft", the tabulon-source-profile header set to "src", and no if-match header. That shows a read never carries preconditions and is not retried. I compare failures through the existing failure and registered_failure helpers so the test stays consistent with the neighbouring tests.